The start-road test for failed refreshes compares the error line with a fixed English sentence. Under any other interface language it fails, even though the store's message is correct. It should check that the store's own message appears in whatever language the interface is set to.

In failedRefreshesShowTheStoreMessage, the test starts listening from the setup sheet and waits until the model has an error message. It then compares that message with the literal "Your login expired. Sign in again to continue." It also checks that the view's error line shows the same text and that the setup sheet has gone. The store probably localizes its message before it reaches the model. If so, the literal comparison only holds while the interface language is English, and screenshot variants or a non-English locale would break it.

I will keep the English sentence as the key. Instead of comparing against it directly, I will compare against the result of passing it through KavrelLocalizationStore::shared().localized. This ties the expectation to the same lookup the app uses, so a real wording change still breaks the test. I prefer this to forcing English in the test, because the point is that the store's own text comes through unchanged. A short comment will say so. The checks that the error line is visible, matches the model and that the sheet has closed stay as they are.